The formatting header mixes naming with reading values out of property bags. It produces JSON by hand-escaping strings, which can emit invalid JSON when a string holds bytes that are not UTF-8. Keep this header to names and text pieces only: tag and type names, GUID and timestamp text, and quoting. JSON string literals must stay valid whatever bytes they are given.

Right now the header exposes valueText and valueJson. Both take a PropertyBagHandle and switch on the property type, so the formatting code is tied to the bag API. guidText and timestampText are file-local helpers that these functions use. jsonString wraps qxerr::escapeJson in quotes, and I can't count on that to handle malformed UTF-8. The commands are moving to model objects that are rendered through JSON and text printers (toJson, toText, jsonLine), so value formatting belongs there and not here. I am dropping both value functions and making guidText and timestampText public so the printers can use them. The header then includes the catalog and host interfaces instead of PropertyBagHandle.

tagName's bool port becomes an ItemKind, to match the catalog's isPort(). Every caller has to be updated, and so does every user of valueText and valueJson. jsonString will go through nlohmann::json dump using the replace error handler, so invalid bytes come out as U+FFFD. quoted relies on it and picks this up. Tests should cover these points:
- A string with a stray 0xFF byte comes out as a valid literal containing U+FFFD.
- Control characters are escaped.
- Plain words pass through quoted unchanged.
- tagName looks up the port table only when the kind is Port.